Two things go wrong today when a project is opened. A project inside a folder its user may list but not enter is probably reported as invalid or missing, and it may drop out of the recent files, though it is only unreadable for now. Say why it cannot be read ("Permission denied") and keep its recent-files entry.

When a save that did not finish has left a copy of the old contents beside the project, opening the project says nothing. The project should still open as usual, but first one message should name the copy, so the user knows it exists and can use it or remove it. This applies to File > Open, the recent files and the command line. The copy must be left where it is.

I want to pin down two opening behaviours in the documents tests, next to the existing test for a project file that cannot be read. The first is a project in a folder whose mode is 0600: the user can list it but cannot search it. The stat or open of the file then fails with "Permission denied", not "No such file". I suspect the open path, or `ProjectFileRefusal`, treats every failure to reach the file as "not a project" or "gone", and that the recent-files handling drops the entry on that basis. That needs a look. The fix is to carry the real reason through, so the message reads "The project file "…" cannot be read: Permission denied." and the recent-files entry stays.

For the test I will wrap the folder in `WithModeHeeded(folder, 0600, …)`. It probably restores the mode afterwards, and probably takes care of the superuser ignoring folder modes. Inside, `ProjectFileRefusal` must return the exact text. File > Open and `mnuMRU_Click(0)` must each show that one message and open nothing. Afterwards there must be exactly two message boxes, no project windows, and `RecentPaths` still holding only the project. Once the mode is back, the refusal must be empty, which is the reason the entry is worth keeping.

The second behaviour concerns the copies a write in place leaves when it cannot put the old contents back. They are named after the file with a number and ".bak", and `LeftBackupsOf` finds them. Opening such a project is silent today. The project file itself may be perfectly good: in my test the copy is byte-for-byte the same as the project. So refusing to open it would be wrong. Deleting the copy or offering to restore it would also be wrong, because the copy belongs to the user. What is wanted is one vbOK message naming the copy, after which the project opens as usual.

I will put the check in the shared routine that every entry point goes through, not in each menu handler. That way File > Open, the recent files, `Form_Activate` with a command-line path, and the dump tool all say the same thing. The wording for one copy and for several, newest first, belongs to the project-file code. Copies of another file in the same folder, such as `q.bym.9.bak` beside `p.bym`, must not count.

The test builds a real project: a new project is saved as "Hall A.bym" with a space in the name, then closed. It writes "Hall A.bym.77.bak" beside it and builds the exact expected text: A save of "…" did not finish; its contents from before that save are in "…". It then runs three cases: File > Open, the recent files, and the command line. For each it calls `SeedSecondRun` and opens a fresh main window, so first-run prompts do not get in the way, and clears the dialogs. Each case must show exactly one message box with that prompt and exactly one project window whose `FileName` is the project. It then clears `SaveChangesRequired` so closing asks nothing, and resets the window.

At the end the copy must still exist on disk, which shows that these three opens did not remove it. Between the two tests, the file-dialog and message-box expectations also check the order: the message comes before the window is counted. They also check that nothing else is said, such as a second warning or an "invalid project" box, along the way.